When a saved report page file is refused (empty, another kind of file, another version, or damaged), the message the user sees is in English, while the rest of the program speaks Italian. The refusal messages for damaged page files should be in Italian, saying the same things, so that users read one language throughout.

The parameterised DamagedPageFile test feeds the page store a corrupted file in each of seven ways and checks that it is refused, that the store stays as it was, and that the error text holds a telling fragment. Today those fragments are English: "is not a file of saved report pages", "of version 2, which this program cannot read" and "is damaged". The messages are being turned into Italian where they are produced, in the page store's code, which probably still needs a look. The expectations must follow, or every row fails.

I keep the same seven rows and the same corruptions: the empty file, the tab-separated data header, the version byte set to 2, a flipped byte near the end, a chopped tail, a header-only truncation and appended bytes. Only the expected fragments change, to "non contiene pagine di un report salvate", "della versione 2, che questo programma non sa leggere" and "e' danneggiato". I write the accent as an apostrophe, as the Italian text elsewhere in the tests does. The version row keeps the number 2 in its fragment, so it still checks that the message names the version it found. Matching a fragment rather than the whole message leaves the path and other details free. The "a byte changed" row grows past the line limit, so the formatter splits it across lines.